Every star-maker window copies each filter control into its settings by hand, and copies it back again when settings load. The JSON reader keeps its own list of the same keys and limits. So each filter is spelled out three times, in settings(), in applySettings() and in the file handlers, and those copies can drift apart. A filter missed in one place fails without any error. I want each window to declare its filter controls once, under the settings key of each filter, so that reading and loading both follow that one declaration.

Right now ValueKillGroups offers read and apply templates. They copy sums, roads, spans, size, parity and edge between the toggle groups and any settings struct with matching members, using checkedNumbers, ToTexts, FromNumbers and FromTexts. The four-star and group-select windows don't use it at all. They copy their own sums, spans, size and other fields inline in settings() and applySettings(). The JSON side hardcodes the same keys in SharedHandlers, and those handlers assume every settings type has sums, spans and recent. The header comment also claims every star maker has these groups, which is only true of the two- and three-star makers.

The windows are moving to a filter-controls object, m_filters. Its controls are registered by key, and it reads and applies the whole set in one call. So ValueKillGroups should stop converting values itself. It should just hand its six groups to that object under the keys "sums", "roads", "spans", "size", "parity" and "edge". I'll drop read and apply and add a templated addTo that walks a small table of std::pair<std::string_view, ToggleGroup*> and calls controls.add for each entry. That needs <utility>. Keeping it a template means this header doesn't have to know the controls type. I'll also fix the comment so it names only the two- and three-star makers.

The view also needs a startGenerating() method. It empties the result, shows "正在做号..." in the count, and makes the result buttons wait. That way the windows stop repeating that sequence before each off-thread run. It probably goes together with the existing setGenerating(bool) and clearResult(), and I still need to check its callers.

The keys must exactly match the settings members named in each maker's filter table, or the controls won't line up with the JSON handlers. A test should cover each maker. Build settings in the window, write them through JSON, read them back, apply them, and check every filter group ends with the same checked values. A test should also check that an unknown or mistyped key is caught, not silently skipped.